Saving a note works through absolute paths: the temporary file is created next to the target by path and renamed over it by path. If a folder along the way is swapped for a link while a save runs, the temporary file or the rename can land outside the root. The conditional save has a second gap. It compares the disk text with the expected text once, then spends a long time writing a large note, and an edit made by another program in that window is silently overwritten. Saves should stay inside the root and should not overwrite such edits.

Today replace_with_temp_file takes the target as a full path string. It asks file_info about it to refuse a read-only file, then calls rename_replacing from temp.path to that path. The attribute copying in the other file also looks the target up by path. file_holds opens a path for its comparison. Every path is resolved again from the top at each call, so a folder along the path that is replaced by a link between calls redirects later steps. The conditional save checks the text once, before it writes anything, and then trusts that result until the rename.

I want to resolve the target's folder once, beneath the root, and hold it open as an OpenFolder: a descriptor plus the path, which is kept for messages. Everything after that works on a name relative to that descriptor, using item_info_at and rename_replacing_at. So ReplaceStep and replace_with_temp_file take (temp, folder, name) instead of a target path, and file_holds takes an already open FileHandle. The alternative the code hints at is to keep paths and re-canonicalise before each call. That still leaves gaps between the check and the use, so I prefer anchoring on the descriptor.

For the conditional save, I add save_if_unchanged_under next to write_atomically_under, with the same exchangeable steps. It compares first. Then, before each replace attempt, a guard compares the target's FileIdentity (device, inode, size, mtime) with the one it recorded when it compared. If the identity differs, it compares the text again. If the text differs, it returns that disk text, removes the temporary file and replaces nothing. What this cannot catch is the brief time between the last check and the rename, and an edit that keeps the same size within one mtime tick. Kernels before 6.13 use a coarse clock, so I say that in the header comment rather than hide it. A link found at the target lends the temporary file no attributes; it is treated like a missing file.

Tests that pass a custom replace step need the new signature. Error messages change too. A temporary name that is too long now reports the .tmp name inside the root. A target under a regular file now reports the "folder" itself (file.md) as not a directory. Tests should pin those messages down. They should also cover an edit made during the write being returned rather than overwritten, probably by using a write step or inotify to trigger an outside writer, and the retry-and-wait behaviour still running through the new replace step.